Loading a text .x file from disk reads the whole file into memory before parsing starts. The parsed data is then built up beside that full copy, so peak memory for a large text file is roughly the file plus everything parsed from it. Text files should instead be parsed as they are read, through a small buffer, so the whole file is never held at once. Binary and other formats can still be read whole. Every malformed input must still fail with the same error code as before, whether the text comes from memory or from a file.

Today the only entry point is ReadFileInput. It opens the path through a small RAII descriptor wrapper. It calls fstat, and only for a regular file does it take st_size as the expected length. It reserves that length plus kReadStep in the CByteArena, and ReadToEnd appends until read returns 0. Any std::bad_alloc becomes E_OUTOFMEMORY. The result is one contiguous copy of the file, so the text lexer's begin/end constructor can only run after the last byte has arrived.

The cause is that file reading is a single call that returns everything. To let the text lexer pull bytes as it needs them, I turn the open file into an object that holds state: CFileSource. It owns the descriptor and records whether the size is known, how much has been read, and whether end of file has been seen. Open reports D3DXFERR_FILENOTFOUND as before. Read returns up to the requested number of bytes, retries on EINTR, maps a failed read to D3DXFERR_BADFILE, and returns 0 once the end is reached. A caller can read the header first and then decide. For text, it hands the source to the new windowed CTextLexer constructor. For anything else, ReadRest appends the remainder to the arena. A callback-style reader would fit the lexer worse, because the lexer refills on demand in the middle of a token.

ReadRest keeps the old policy. The claimed size only sizes the first read, so a file that changes while it is read is still read to its end. The reservation covers what is already in the arena, plus Unread(), plus one kReadStep, so the read that finds the end does not move the bytes. One difference is deliberate. On a failed read the arena is now truncated back to the bytes actually received before the error is returned. ReadToEnd used to return early and leave the appended but unfilled span in place. ReadRest also no longer catches bad_alloc, and the header says it throws, so the caller that used to rely on ReadFileInput for E_OUTOFMEMORY probably needs its own catch. I need to check every former caller of ReadFileInput.

There are several edge cases. A pipe or special file has no known size, so Unread() is 0 and reads go in kReadStep chunks. A regular file that grows past st_size also drops to kReadStep chunks once Unread() reaches 0. A read of zero bytes, or a read after the end, returns S_OK with read set to 0 and makes no system call. The destructor closes the descriptor only if Open succeeded.

On the lexer side, each public call runs the old logic on the window. It refills and retries when the step fails, or when it stops within kLookahead bytes of the window's end, unless the source is at its end. The window doubles only when a single token fills it. TryGuid has to report a real failure as opposed to "no GUID here", so its in-window form returns an HRESULT. RemainingBytes adds the source's Unread() so that element-count bounds still work.

Tests should run each malformed text through both the in-memory path and the file path, and expect the same code: empty input, a header cut short, a bad magic word, an unknown format, version or float size, and so on. They should use small windows so that tokens straddle refills and force the window to grow. They should also cover a file read from a source whose size is unknown.